Nothing checks how the camera moves in the frames after a won fight's victory view snaps in. The existing tests cover the opening camera's pace, but a regression in any of the three victory views could slip by. The near view should draw in while it turns, the low view should rise, and the wide view should slide while its turn goal swings back and the camera trails it at the battle's normal turn rate. I want each view's per-frame movement pinned for the first few battle frames, so a change to any one of them shows up.

After a decided, won fight, `fight_snap_victory_camera` places the camera for the view chosen in `fight_end_view`. From then on, each `fight_update` and `fight_draw` pair moves `fight_cam_setup`. As I read the intended behaviour, view 0 keeps its point, gains half a degree of yaw and loses 15 of distance per frame. View 1 keeps yaw and distance and lifts its point by one unit. View 2 slides its point 3 along x and keeps its distance. Its goal yaw swings back 0.6 degrees a frame, but the camera itself only turns half a degree a frame, which is the battle's general turn limit. That lag is the subtle part, and it is what I most want a test to guard.

I'll add this as a controller test next to the opening-camera one, in the same style. The setup is one join, `SFLB_Call_Fight(1)`, and the first fighter placed at a known spot, so the expected points are plain numbers. Then the test runs the three views as table cases. Each case sets the victory, decided and turn-ended flags, sets `battle_over`, snaps the camera and steps three frames. After every frame it checks the current point, the yaw in `current_angles[1]` and `current_distance[0]` within 1e-3. A scoped trace and per-frame messages tell which view and frame broke.

One catch is that the cases share one fight, and the snap probably changes global camera state. After each case I put `view_scale` back to 10 and the camera back to orbit mode, so the next view starts clean. I'm only checking the first three frames, which is enough to fix each view's rate. The rate limit on the wide view's turn shows up even within that window.